Fixing hard-coded static URLs in templates always rewrites every offending tag in the file. When fixes are limited to particular lines, for instance so that each finding's comment carries only its own fix, template fixes cannot be held to those lines the way Python fixes can. I want the static-URL fix to be able to touch only the tags on a given set of lines, with its default behaviour unchanged.

Today `fix_static_urls` collects every edit from `static_tag_edits`, records each edit's line in `fix.lines`, splices them all into the text, and then adds the static load tag if one is missing. No caller can hold it to certain lines. I will add an optional `const std::set<long>* lines` parameter that defaults to `nullptr` in the header, so existing callers keep today's behaviour. When the set is given, I drop every edit whose `line` is not in it before anything else happens. If nothing is left, the early `edits.empty()` return already gives back the untouched text without a load tag, which is the right result when nothing is rewritten. I use a pointer instead of a `std::optional` copy because this is a plain filter with no need to copy the set. The parameter name collides with the local vector of split lines, so I rename that vector to `fixed_lines`.

This matches how the Python fixer is being given `on_these_lines`, and how `fix_project` is gaining `only_lines`. The caller that reads `only_lines` for ".html" files still has to pass the set through, and I need to look at that code. A test should check three things. With a subset of lines, only those tags change and `fix.lines` and `rewritten` count only them. The load tag is still added when at least one tag is rewritten. A set that matches no tag returns the original text unchanged.